When the card-guessing bot deals out an opponent's hidden hand, it ignores the card that seat last discarded. A player discards the card they like least, so many guessed hands are ones that player would never have discarded from. Guesses should mostly agree with that last discard, and a test should confirm they do.

Today World::sample weights ranks by what a seat's team has booked and what it discarded or passed over, but not by the seat's most recent discard. That discard says a lot, because Strong lets go of the card it likes least. With most fives in books and seat 2 having just thrown a five, a good guess should almost never give seat 2 a three or some card Strong would have discarded ahead of the five. The sampler needs to know each seat's last discard, so Observation and the pile tracker have to carry it. I plan to check a guessed hand by putting the discarded card back and asking Strong's discard order whether it would pick that rank. If it would not, the hand is dealt again from the same cards, up to a few tries, and the last deal is kept. I prefer this to adjusting weights because it uses Strong's real preferences rather than a rough rule. Putting a limit on the retries keeps sampling cost bounded.

The last discard has to be reset when a seat takes up its foot, and World::apply has to update it whenever it replays a discard. If the seat has not discarded yet, or the hand has no empty slot for the card, any hand counts as fitting. The test builds that fives scenario and samples 400 hands. It requires nearly all of them to fit (at least 360) and clearly more than samples made without the last discard known (more than 40 above).